Opening the run's log by name currently writes through whatever sits at that path, including a link to some other file. The log should be the run's own file: a link found there is replaced by a new private file, while an existing log is kept and appended to.

Today `pc_open_log` copies the name into a string and hands it straight to `FLOPEN(n, 9, 2, unit)`. It does not resolve the name the way other file names are resolved. It also does not check what is already at that path, so a link found there is opened and written through to its target. I want the name resolved first, with `kit::resolve_name` and a fallback to `kit::local_name`. Then `kit::open_work_file` prepares the file: it replaces a link with a new file (mode 0600) and keeps an own log as it is. I close that handle and let `FLOPEN` open the unit as before. I am leaving `FLOPEN` itself alone because other units probably use it. The exact behaviour of `open_work_file` still needs a look.

If neither lookup yields a name, or `open_work_file` fails, the function returns 0, which is the failure value it already uses. Tests should cover three cases. A log name that is a link must leave the link's target untouched and end up as a regular file with mode 0600. A second open of an existing log must append to it. An unresolvable name must return 0.